The French caption of the "Save as" menu entry ends with three ASCII dots ("Enregistrer &sous..."). It should use the single ellipsis character (…), which is proper French typography. The menu bar test should expect this corrected caption.

The test ItemsCarryTheirNamesCaptionsAndShortcuts builds a table of Item entries. Each entry holds an action name, a numeric field, the English caption, the French caption and the shortcut. For FileSaveas the French caption is expected to be "Enregistrer &sous..." with three full stops. Since the French caption is changing to the Unicode ellipsis "…", this expectation has to follow it, or the test fails.

Only the French side changes. The English "Save &as..." stays as it is, and so do the empty shortcut, the 0 field and the &s mnemonic. The source then holds a non-ASCII character inside a narrow string literal, so I should probably check that the file is read as UTF-8 and that the comparison decodes it that way. Some other French strings already contain "é", which suggests this works. Other French captions ending in "..." may need the same treatment, which still needs a look. The translation data itself lives elsewhere and needs the matching change.